The code that brings normal play back once the coconut bonus is over exists twice. One copy is in the coconut bonus timer's last step. The other is in the path where chance time cuts the bonus short. The two copies must stay exactly alike, and any fix made to one can be missed in the other. I want one shared definition that both paths use, with no change in behaviour.

At present, Timer_Coconut_BonusTimer at step 2 disables Timer_Flying_Music and then runs a fixed sequence. It silences, plays snd_Coconut, enables Timer_Coconut, and starts Timer_Coconut_Music with kCoconutTuneMs. It calls Gam_Set_Difficulty and enables Timer_Game. It starts Timer_Garu_Arm and Timer_Umbrella_Balloon with their constants. It enables Timer_Key_Blink only when key_state is 1, and it sets play_active. Case 2 of EndChanceTime repeats that sequence word for word. Both describe the same event: the coconut tune plays and normal play goes on. Because of the copying, the two can quietly drift apart.

I'm moving the sequence into a private Unit member and declaring it in the class. Each caller keeps its own surrounding steps. The bonus timer still disables Timer_Flying_Music before the call and Timer_Coconut_Bonus after it, and EndChanceTime still breaks out of its case. I considered making the chance-time path step the bonus timer forward to step 2 and call it. I'm not doing that because it would also run that timer's own Disable calls, which change what is switched off. A plain helper keeps the order and conditions exactly as they are. A test should check both paths and confirm the same timers are running, the same sound is playing and play_active is set. It should check this with key_state equal to 1 and with any other value.